Each dialog test in the family dialog suite repeats its own setup: a long list of model, language and Qt includes, an `init` that clears the tables and sets English, and a `CGenealogyApp` built by hand at the top of nearly every test. Other GUI suites repeat the same setup, and a test that forgets the app object fails in confusing ways. The suite should get its application and clean state from the shared test support once per test. The header-sorting check should also run through real header clicks instead of a separate test that calls `SortByColumn` directly.

Today `init` in this suite calls `ClearTables()` and `SetLanguage(L"En")` and then builds Tom's families: the husband, two wives, three children, a lone mother and her child. `cleanup` clears the tables again. Almost every test then declares `CGenealogyApp app;` at its top, after any `QFETCH` lines. The file also includes `Tables.h`, `Language.h`, `GenealogyApp.h` and several Qt headers directly. The MainFrame, PersonInfoDlg and StartView suites repeat the same setup, so the sensible fix is one helper in `GuiTestSupport.h` that every suite calls.

I'll hold the application in a member `std::optional<CGenealogyApp> m_app`. `init` calls `StartApp(m_app)` and `cleanup` calls `m_app.reset()`, so one app lives for exactly one test. A fixed member would not do this, because its lifetime would span the whole test object. Keeping the optional also lets a test reach the app when it needs to, as the MainFrame suite does with `m_app->m_fnQuit`. `StartApp` probably clears the tables and sets English as well, since the other suites drop those calls too. I still need to check that it resets everything the old code reset.

Order changes in one respect. Before, the persons and families were added in `init` and the app was constructed afterwards, inside the test. Now the app exists first and the test data is added on top of it. I need to confirm that constructing the app doesn't clear or reload the tables after that point. The way `StartApp` sits at the top of `init`, ahead of `AddTestPerson`, is meant to prevent exactly that. `cleanup` no longer calls `ClearTables()`. That is fine as long as the next `StartApp` clears, but it needs a look. The trimmed includes rely on `GuiTestSupport.h` pulling in `QtTest`, `QTreeWidget`, `QHeaderView`, the tables and the app header. The same goes for `<optional>` and `<algorithm>`, which `std::sort` and `std::reverse` need, and I should verify those compile.

`headerTapsSortAsTheyShould` overlaps with the data-driven `aHeaderClickKeepsTheChildAndShowsTheOrder`. It drives `family.SortByColumn` directly rather than through the header, so it tests a path a user never takes. I'll fold its substance into the click test. After the click and the indicator checks, I'll read the indicated column with `Column(pList, indicator)` and compare it against a copy sorted with `std::sort`, reversed when the order is descending. This pins down that the rows follow the arrow, not just that the arrow moved.

Edge cases. Amy is undated, and an empty `QString` sorts before any text, so ascending puts her first and descending last. That matches what the old test asserted. The birth years 1890 and 1900 compare correctly as strings. The names compare alphabetically. The selected-child check still requires that `ID_INFO_CHILD` opens "info 3" after the re-sort, so Bob stays selected whichever way the list goes. I'll update the comment above the data function. It will say the list opens undated first by birth date, the first Birthdate click sorts descending, the first Children Names click sorts ascending, and the rows follow the arrow.

The remaining tests lose their local app and keep their bodies unchanged. That covers the navigation-commands test, the tab chain through `husbandBox`, `wifeBox` and `children`, the deceased-colour test that edits `thePersons[0].m_death`, and `parentsFamilyOfAMotherlessFatherOpensTheMothersFamily`. Each test's expected values stay the same, so the suite should pass with identical assertions. Besides dropping `headerTapsSortAsTheyShould`, with its direct `SortByColumn` calls and its check of the opening order, the only deliberate change in coverage is that the rows are now checked against the header's arrow after a real click.